The command-line test sources are not formatted consistently. Include groups are ordered differently from file to file, and wrapped lines are indented by hand. Every later edit then carries unrelated whitespace noise. I want these tests brought into the project's single formatting style so that future diffs show only real changes.

In this test file, "ctl_runner.h" sits on its own above the core/ headers. The gtest include is cut off from the standard headers by a blank line. The continuation of the long UTF-16LE byte-string expression in ImportsWindowsExportsInBothEncodings is indented by hand and does not match the alignment a formatter would produce. The sibling test files have the same drift, so this is not a one-off. The fix is to apply the formatter's rules rather than hand-tune each file. That means project headers such as core/ first, then a blank line, then the local test helpers ctl_runner.h and temp_dir.h together, then the system includes, with the continuation realigned under its opening expression.

Nothing should change in behaviour. The string literal must keep its exact bytes, including the Czech text and the \r\n endings, because the test asserts that Load().User reads back as "Šťastný". I also need to check that reordering the includes breaks nothing. ctl_runner.h probably does not depend on being included first. If it does, it should become self-sufficient instead of relying on include order. The existing tests passing unchanged is the check that matters.